The shared elementary-stream parser base holds state it has no use for. It keeps a reference to the buffer pool that only the video and audio parsers use, and a delivered-units counter with an accessor. That clutters its interface and constructor. Trim the base to what it actually needs.

Today ElementaryParser takes a BufferPool& in its constructor and keeps it as a protected member. The subclasses already receive the pool themselves and hand it straight to their own unit buffers, current in VideoParser and pending in AudioParser. That makes the base's copy redundant, though I should check that nothing else reads it through the protected member. The base also increments delivered in deliver() and exposes it through unitsDelivered(). I plan to remove both, since the sink already sees every unit that deliver() passes on. Before doing that I need to confirm, probably by a project-wide search, that no caller or test reads unitsDelivered().

The alternative is to leave the pool in the base and drop it from the subclasses. I prefer the other direction, because the base never allocates a buffer. Dropping the pool from the base also means the forward declaration of BufferPool in its header can go. unitsDropped() stays, because it reports damage that only the base can count. Both derived constructors need updating to the three-argument base constructor. Tests should pin down that every unit still reaches the sink with its stamped flag set, and that the dropped count is unchanged.